Proposing the next document number for a movement duplicates logic: this file keeps its own digit-increment routine, and the conditioning form looks up the year's largest number per kind by itself. The proposal should follow the shared next-number rule, live in one place, and give "1" for a year's first movement of a kind.

Today NextDocumentNumber takes digit text, strips it with DocumentDigits, and increments it character by character, carrying nines and prepending "1" on overflow. It returns "1" for empty input. Callers such as ConditioningForm::proposeNumber must still find the kind in largestNumber and pass "" when the kind is missing. That is a second copy of a next-number rule that the project probably also keeps in core/values.h as NextNumberText. I'd rather reuse that rule than keep a private one. I also want one function that takes the LotSummaries and a kind, so the form does no lookup of its own.

ProposedDocumentNumber looks up the kind. It calls NextNumberText on the stored largest number and falls back to "1" when the kind is absent or the result is empty. I still need to check that NextNumberText works on the digit text without overflowing, keeps long runs of nines right, and returns empty for text with no digits. The form changes to call the new function, and the header comment needs rewording. Tests should build summaries from real records for each year: no records gives "1"; "abc" and "0" give "1"; "007" and "3" give "8"; "99" and "100" give "101"; "2023/12" gives "202313"; a 21-digit run of nines carries into a 22-digit "1" followed by zeros; and "2147483647" gives "2147483648".